When this process is ended by SIGTERM, SIGINT or SIGHUP, it has to end the process groups of the children it started. Today a group can be signalled after its leader has been collected, when that number may already belong to someone else. The ending path also collects leaders itself, so the threads waiting on them can lose how they ended. Shutdown should signal only our own groups and keep every child's exit status.

Right now EndWithGroups takes the list of groups that StopSpawning returns and sends each one SIGTERM. It then loops over them with GroupRemains, which reaps the leader with waitpid WNOHANG and probes the group with kill(-group, 0). After waiting on each group, in the same loop, it sends that group SIGKILL. Reaping the leader here has two costs. First, the thread that waits on that child loses its status. Second, once a leader is collected its id is free, so the later SIGKILL, or another thread's view of the group, can reach a process that reused the number. The waiting threads also collect on their own while this loop sends signals. So a snapshot of the groups taken outside the lock can go stale.

I want the ending path never to collect anything. Once spawning has stopped, the collecting side leaves group leaders as zombies. Their ids then stay reserved until _exit, and the waiting threads can still read how each one ended through waitid with WNOWAIT. Signalling goes through SignalStartedGroups, which works under the same lock as collecting. The grace loop no longer waits for whole groups to vanish. It waits while StartedGroupLeadersRun reports a leader still running, up to kTermGraceSeconds. Then a final SIGKILL sweeps up what leaders left behind in their groups, and any leader that would not end. I no longer need sys/wait.h or vector here. The header comment should describe the new order. A test should show that a SIGTERM ends the process with 128 + 15, that a lingering grandchild in a started group is killed, and probably that a waiting thread still reports the child's signal.